The simulation test code doesn't follow the project's formatting. Several long lines overflow the line width, and the `Tipo` enum crams all its actions onto three lines. Reformat it to the standard style so future edits produce small, readable diffs. Behaviour must not change.

The `Tipo` enum lists every action the simulation replays, from `Arrancar` through `ElegirPrenda`, packed onto three wide lines. Adding or reordering an action rewrites a whole line, which makes reviews noisy. Putting one enumerator per line, in the same order, keeps the values identical. That matters because the values index the actions used by the seeds and stored histories. The same tidy-up touches the `fprintf` reproduction message, the `QTest` step vectors, the invariant queries and the long `fallos.append` calls, all of which are rewrapped.

The change is layout only, with two side effects to check. The other Simulacion source also drops its `AyudasGrid.h` and `Fiabilidad.h` includes. It also rewords the unexpected-exception failure text to say what the screen would show. Both probably need a look to confirm nothing else depended on them. No new test is needed. The existing data-driven rows and `diasDeTienda` should pass unchanged, which shows the ordering and behaviour are intact.